Picking a category node lists the wrong customers when the category lookup fails. An error box appears, then the list shows the customers without a category. A failed lookup should instead leave the list empty and pass the error to the caller, as other failed fills already do.

Today `listCategory` resolves the node through `FindCodeTreeRow`, passing the parent widget. When the query fails, that function catches the error, shows it in a message box and answers none. `listCategory` cannot tell a failure from "no such row", so it builds `CustomerQuery::category` with an empty id and fills the list with uncategorized customers. The row-lookup code is being split so that `LookUpCodeTreeRow` lets errors out and showing them becomes a separate wrapper. I'll call `LookUpCodeTreeRow` inside `list.fetch`, so a refused lookup empties the list and rethrows. That matches what the header already says about search. The `parent` argument then has no use, so it goes from both the declaration and the definition. Callers that pass it still need a look.

A null node, or a node that matches no row, still answers none and lists the customers without a category. That behaviour is kept deliberately. A test should make the lookup fail and check three things: the list is empty, the error reaches the caller, and no message box appears. It should also check that an unmatched or null node still lists the uncategorized customers.